The end-to-end chat test checks that the receiver sees every kind of message, but nothing confirms that a received picture ever gets its thumbnail. The image row can stay without a preview and the test still passes. The test should also require that Bob's image row ends up showing the fetched thumbnail.

Today the test in ChatEndToEndTest checks the type sequence of Bob's rows (1, 2, 4, 5, 1) and the text of the second row. It then moves straight on to read acknowledgements. A received image arrives without its thumbnail. The thumbnail is probably fetched in the background, and the row's model is then built again with it. Nothing in the test looks at that, so a broken fetch or a row that never refreshes would go unnoticed.

I am adding a wait through f_.waitUntil with the same 10-second bound the later checks use. It scans the current rows on each poll instead of keeping a reference to a row, because the row is replaced rather than changed in place. It finds the row whose model type is kits::ImBodyType::image and succeeds once that model's thumbnailImage is not null. The check belongs right after the second row's text assertion and before the read-ack waits, so any failure points clearly at the thumbnail step.